Several test helpers and one test each script unit 1's probe answer (firmware 1.3) and the six coefficient reads, parameters 21 to 26, by hand. The code is copied in slightly different forms. Tests should set this up in one shared, consistent place, so the default thermistor values cannot drift apart.

Today ScriptBench only offers answer() for one command class and parameter at a time. So every test that needs a probed unit repeats the same setup: answer(1, 56, "+001.300") plus six coefficient answers. Some copies use a const char* array and a loop. Two write the six calls out in full. The RTD test passes different values. Keeping these in step is the real need, since a new-unit thermistor set that exists in several places can quietly diverge.

I'll add a ScriptBench method that answers the probe and loops over parameters 21 to 26. It takes a vector of six coefficient strings and defaults to the thermistor values. A hard-coded set would not fit the RTD test, and a default argument covers the common case while still letting that test pass its own set. The index is p - 21, so the vector must hold at least six entries. Callers are the instrument, locked-instrument and thermistor helpers, plus the RTD test. The existing tests should still pass unchanged, which confirms the behaviour is the same.